Every analysis form declares its headline values with the same hand-written lambda: check whether a last result is held, return nothing if not, otherwise compute the headlines from it. This repeats across about a dozen call sites. It is wanted gone so each form states only which result to read and which headlines to compute from it.

Today each form calls declareHeadlines with a button, the headline names, and a lambda capturing this that tests an optional member such as last_, lastBerth_ or lastCrosswalk_. The lambda returns an empty vector when the optional is empty and otherwise calls a free function like rampHeadlines on the held value. Only the optional and the function vary between sites. I will add a template overload in the base class that takes a const reference to the optional plus a callable, and builds that same empty-or-values lambda to pass to the existing overload. Capturing the optional by reference is correct because it is a member that outlives the declaration, and later assignments must be seen. Taking the result type from the optional lets plain function names go in directly.

Multilane and the pedestrian crosswalk build headlines from two parts of the held value, so those sites get a small generic lambda instead. FreewayForm chooses between two optionals by mode, and both branches fit the new form. A test should check that a form returns no headlines before its first analysis, the right values after one, and fresh values after a later run changes the result.